Today only multisampled frames draw large surfaces in pieces. A single-sampled frame still hands a whole mesh to the driver in one draw. On a software rasteriser that bins into scenes, a frame of four million triangles then queues one to three scenes of about 36 MiB each, depending on timing, and the heap keeps that memory afterwards. Every frame, multisampled or not, should draw large surfaces in bounded pieces with few in flight. The pixels must stay exactly the same as drawing the triangles in order, and the memory use should fall.

At the moment `draw_surface` takes an `in_pieces` flag. When it is set, the draw goes through `draw_in_pieces`, which splits `d.indices` into pieces of `surface_piece_vertices` (three hundred thousand vertices) with at most two in flight. When it is not set, the whole range goes out as one `glDrawElements` or `glDrawArrays` call. The flag comes from `SceneView::multisampled`, which `render_views` fills from `c.scene_multisampled`. `draw_built_mesh` always passes false. So only multisampled frames through `draw_item` get the piecewise treatment.

The reasoning in the comment above `surface_piece_vertices` was written only with the multisampled case in mind. There, rasterising lags far behind binning, and the scenes queued add up to over 140 MiB. A single-sampled frame has the same problem on a smaller scale. It queues as many scenes as its timing allows, one to three 36 MiB scenes for four million triangles, and the heap does not give that memory back. The comment already argues that drawing in pieces costs nothing: the same triangles in the same order give the same pixels, it is no slower, and fences are nearly free on a GPU. Given that, I see no reason to keep the choice conditional.

I could instead widen the condition, for example by also turning pieces on above some triangle count. But `draw_in_pieces` already handles a count that fits in one piece, so a threshold adds nothing. I will drop the parameter altogether rather than pass true everywhere, so no caller can slip back to the single draw. That removes the `multisampled` member from `SceneView`, the third initializer in `render_views`, and the `false` argument in `draw_built_mesh`. Built meshes drawn for thumbnails then also go in pieces, which the memory argument supports. `c.scene_multisampled` may still be used elsewhere, so I should check before thinking about removing it. I also update the comment to describe the single-sampled case and to say that surfaces are always drawn in pieces.

The indexed and non-indexed paths both go through the same `draw` lambda, so the offsets into `d.vertices + first` and into the index range stay as they are. The edge cases are meshes whose count is not a multiple of three hundred thousand, and meshes smaller than one piece. Both should already be covered by `draw_in_pieces`, since multisampled frames use it today.

The existing GL test builds 250,003 triangles, once as separate meshes of 40,000 and once as a single mesh, with `anti_aliasing` set to 1. It checks that the two pictures are identical pixel for pixel and that there are more than 1000 mixed pixels. I will run it for both settings, multisampled and single-sampled, clearing the entity set before each build. The mixed-pixel check only applies to the multisampled case, since a single-sampled image has no blended edges to count. The zero-difference check must hold for both. That pins down the claim that drawing in pieces never changes the picture. I will also rename the test, since it is no longer about still or multisampled frames only.